Several kivapp sources each carry their own private helper for rounding to the nearest whole number with halves going to even. Some helpers work on integer ratios and others go through floating point. The output is meant to be identical everywhere, but the copies can drift apart. I want one shared rounding routine used consistently: disk geometry in MB, the seconds-left countdown, the partition editor columns, clone progress figures, and resolution parsing.

In this file, the anonymous namespace holds RoundHalfEven(numerator, denominator). It takes the integer quotient and remainder and bumps the quotient when twice the remainder exceeds the denominator, or equals it while the quotient is odd. GeometryToMB uses it with 2048 sectors per MB, and DetectVolumes uses it to turn the remaining budget into whole seconds with 1000. The partition editor has PartEditorRound, which divides as doubles and calls std::nearbyint. Its own comment says this is exact only because b is a power of two and the values stay small, yet one caller divides by kColumns. The clone code has CloneRound on a double. None of these copies is tested in one place.

I will include lib/public/round.h and switch both call sites here to Round_HalfEvenRatio. The partition editor gets the same ratio form, and the double-valued clone call sites use Round_HalfEven. This is better than promoting one of the existing copies, because one tested pair covers both the integer-ratio and floating-point cases. Edge cases matter. My local copy's remainder test assumes non-negative inputs, so the shared function's behaviour for negative numerators, for example a budget that has already run out, probably needs checking. Tests should pin exact halves, such as 1024 over 2048 giving 0 and 3072 over 2048 giving 2, and the same kind of tie for doubles.